The tape machine's read stage is a hot spot. For every sample it writes both channels into the wow/flutter delay line, then does a modulated read and a centre read through general calls. I want this per-sample loop to cost less, with output that does not change at all.

Today readLine walks the block one sample at a time. For each sample it calls wow.write for each channel, then wow.readPair at stage.delay[i] into stage.first, then wow.readPair at wow.centreDelay() into stage.dry, then wow.advance. The centre read goes through the full four-point interpolating readPair even though the centre delay is a whole number of samples. So it could be a single indexed load. Every write is also a separate call. I'll move the whole loop into WowFlutter as writeAndReadPairs. It takes the two input pointers, the delays, the count and the two interleaved output buffers. Inside, it can write through raw line pointers and fetch the centre sample directly at writeIndex minus centreSamples, wrapped once.

In readPair I'll also take the common no-wrap case out of the per-index check. Either all four taps lie on one side of the start of the line, or one wrap splits them. The centre shortcut is valid only if truncating centre to int gives the same result that read() gives. That needs checking. A test should compare the old per-sample path against the new one bit for bit, including delays whose taps cross the start of the line.